A headless sweep measurement has no single signal that says a run has ended. It has to guess from runningChanged plus AwaitingBlock, and it listens to a sweep-only deviceFailed. I want the sweep and distortion engines to report the end of a run and a failure in the same way, so every caller waits for the end reliably.

Today collect() quits its event loop from runningChanged whenever running turns false and AwaitingBlock() is also false. That is a guess. The header says runningChanged fires after every step message and every recorded step, and a step can end the plan before the run is really over. The sweep benchmark makes the same guess. The distortion callers quit on finished or deviceFailed, and the two engines' failure signals have different signatures. So I am moving TSweepEngine onto the MeasuringEngine base. It then emits started() once and stopped() exactly once, from giveOutputBackIfDone through closeRun, guarded by runOpen_. Failures arrive as failed(EngineFailure) with a kind, a code and text. The loop then just connects stopped to quit, and failure capture reads f.code.

The generator page and the distortion window have to move to EngineFailure too. They take the message text from failure.text in place of SoundErrorText(code). The distortion collect keeps finished only for stoppedAtLimit. Tests should pin two things. First, stopped comes once, and only after any block in flight has been handled, both on a normal end and after a nyquistStop. Second, a device failure emits failed before stopped, with the right kind.